The LMS tests are harder to read than they need to be. The argument-check coverage for the multirate LMS API lives in its own test case. Every other LMS family has its checks in the shared order-and-no-writes test. The multirate transcription check also spends many lines copying taps and history into the reference model by hand, and it compares real and imaginary parts one assert at a time. I want all LMS check coverage in one place, and the multirate comparisons written compactly. Each test should assert exactly what it asserts today, with no loss of coverage.

Today `TEST(LmsMultirate, Checks)` is its own test case. It runs `sp::expect_checks` on `veksFIRLMSMRInitAlloc32s_16s` and rejects a bad step and an out-of-range delay index. It also confirms the state pointer stays null on failure, then makes a valid real state. From that state it checks null pointers on the real entry points. It also reinterprets the state as the complex type and expects `vekStsBadContext` from every complex call, with the outputs left at 5. All other LMS families do this kind of checking inside `TEST(Lms, ChecksOrderAndWritesNothing)`. I am moving the whole body there, after the one-sample Q15 section. I rename the local state to `m` so it does not clash with the `s` already in that test. The calls, arguments and expected statuses stay exactly as they are.

In `check_multirate`, the reference `lmsref::Mr` is seeded with two hand-written loops. The first stores taps reversed, with `tre[L-1-j]` set from `taps[j]`, for both parts. The second writes the delay history straight into `hre`/`him`, starting at raw index 2. The taps loop is just a reversed copy, so I can write it as `std::transform` over `taps.rbegin()`/`rend()` into `tre` and `tim`, with `re_of<T>`/`im_of<T>` as the projections. That needs `re_of` and `im_of` to be templates that can be named with an explicit argument. I still need to check that this holds for both the real and complex instantiations.

For the history, I would sooner push the same values through `ref.put` than poke the arrays directly. That keeps the test from depending on how the reference lays out its history. It is only equivalent if D calls to `put` on a fresh reference leave `hre`/`him` holding those values in the same slots the direct writes used. I have to look at `put` and the constructor's history size before relying on this. If `put` shifts oldest-out and the history has length D, the order matches. If the history is sized differently, the alignment that `pos` computes would shift, and the test would start failing for a reason that has nothing to do with the library.

The reference's `out` currently fills two `int32_t` out-parameters. So every caller declares `wr, wi`, calls `out`, and asserts each part separately. I am changing it to return a `std::pair<std::int64_t, std::int64_t>` of the two saturated sums, which means adding `<utility>` to that header. The call site can then compare `std::pair(re_of(out), im_of(out))` against `ref.out()` in one `ASSERT_EQ` with the `k` message kept. The final taps check collapses the same way, into a pair-to-pair `EXPECT_EQ` per index. I need to confirm that this pair comparison compiles and compares by value with the element types `re_of` produces, since the reference side is now 64-bit. The saturated values fit in 32 bits, so nothing is lost in the comparison. One behavioural difference is that a single pair assert reports both parts together. A mismatch in either part still fails at the same step.

Folding `LmsMultirate.Checks` into the shared test could hide a gap, so I should carry over every check. That means the `expect_checks` call with order `PtrsThenLen`, sizes `{1, 2}`, and `vekStsBadLength` as the terminal status. It also means both bad-argument init calls, the null-state assertion, and all seven complex bad-context calls with their untouched-output checks. The final free that returns `vekStsOk` has to come along too, so the real state is not leaked.

For tests, nothing new is needed beyond the existing assertions. After moving the code I want `ChecksOrderAndWritesNothing` to still pass and `MatchesExactTranscription` to still match bit-exactly on both instantiations. That confirms the `put`-based seeding and the pair-returning `out` give the same reference outputs as before.